When the server stops answering (a dropped network, a hung host), the application freezes. Pressing Stop while a statement runs makes the window's thread connect to the server to end that statement. If the server is silent, that connect blocks the screen. A second press does nothing. The keep-alive's periodic ping also runs on the window's thread and can hang it. The window should stay responsive in every case. Stop should always get the work back eventually, giving up a connection whose server no longer answers, and the periodic liveness check should never freeze the screen.

Today `stopRunningStatement` makes a twin through `openTwin`, which connects with the normal login, and sends KILL QUERY from there. `BackgroundWork::stop` calls it directly on the window's thread, so its connect timeout, and then an unbounded read, sit on the UI. `stop` also returns early when `m_stopping` is already set, so a second press cannot help. `settleStop` runs after the loop on the window's thread too, and against a silent server it can hang the screen the same way. Separately, `KeepAlive::check` calls `ping()` inline. The connection itself only sets a connect timeout of 10 seconds. Reads and writes have no bound at all, so a vanished server holds any caller indefinitely.

I do not want a read timeout on the main session, because statements may run for hours. Instead I split out a "brief" connection. It is built from a stored `ServerLogin`, every wait is bounded by a given number of seconds, and the reserved words and account facts are not loaded at login. A static `stopStatementOf(login, threadId)` sends KILL QUERY from such a connection. It needs only the login and the `m_threadId` atomic, so a helper thread can call it without touching the session's handle. `BackgroundWork::stop` moves the stop onto its own thread. If the kill cannot reach the server, that thread calls a new `abandon()`, which makes a blocked call on the session return with the library's lost-connection error. A second Stop press also abandons the watched connections. `run()` then has to wait for both the work thread and any stopper thread, so I count threads and quit the loop only when the count reaches zero. `settleStop` moves into the work thread, and it skips connections that are closed or have lost their connection.

The keep-alive's ping now runs on a background thread while the window keeps going. A handle must serve one thread at a time, so every waiting call takes a recursive mutex through a `CallScope`. The mutex is recursive because `select` calls `query`. The same scope hooks in a stall watch that notices unanswered calls. The main session also gets a write timeout, 300 seconds. `g_openCount` becomes atomic now that connections open on other threads. The `abandon` implementation still needs a careful look: it must be callable while another thread holds `m_callLock` inside a blocking library call, so it cannot take that lock itself.

Tests should pin down several behaviours. Stop against an unreachable server returns control promptly, and the session reports a lost connection. A second Stop press ends work that the first left hanging. `run()` does not return before the stopper thread has finished. A brief connection honours its bound on connect, read and write. Concurrent ping and query calls on one connection serialise cleanly.